When an update is cut off and the tool is run again as a new process, the saved sensor settings file is the only record of the old sensor. It keeps no sensor type, no numeric-type flag, no third calibration, and its identity is not read back. The rerun then has to ask a freshly reprogrammed sensor, and settings can be lost. The file should hold everything needed to restore them, and older files must still load.

Today WriteSensorInfo saves the type, identity, address, two calibrations and the serial number, and ReadSensorInfo reads back only the coded address, the calibrations and serial. sensorType decides which calibrations get written back, yet the only place it can come from is the sensor. Within one process it is still in memory. In a fresh process after an interruption, though, the sensor has just been reprogrammed, so its answer no longer describes the old settings. So I am saving sensorType, numericType and, when hasXO is set, calXO under "calibration3". On reading I also restore identity into info. The round-trip test currently expects info to come back empty, so it has to change.

I write the new lines after all the existing keys. The lookup probably returns the first line whose key matches, so a search for "type" could land in "sensorType", or a search for "calibration" could land in "calibration3", if these lines came earlier. An older file has no sensorType, so I read it as 0, meaning "ask the sensor". In that case numericType and hasXO are false. For a type of 0, the sensor code should still offer the second calibration when calXa is set. Tests should check the exact text written both with and without the third calibration, a full round trip, and an old file giving 0, false and false.